Every event carries a stored pointer to its own data bytes, yet those bytes always sit directly after the header in the same heap block. This wastes 8 bytes per event: a channel message takes a 56-byte block instead of 48. It also means every allocate, copy or move path has to remember to re-point that field. Events should be smaller and impossible to leave with a stale data pointer.

Right now `Event` holds a `uint8_t* data`, and the only value it ever takes is `this + 1`. `newEvent` sets it. `resizeEventData` and `copyEvent` both memcpy the whole header from the source and then have to overwrite `data` again. If either of them forgot, the copy would point into the old block, which `resizeEventData` then frees. The field carries no information, and it costs a 48-byte header with padding. I'll drop the field and give `Event` a `data()` accessor, with const and non-const overloads, that computes `this + 1`. The header comment then becomes 40 bytes, and a channel message goes from a 56-byte block to 48. This also removes the re-pointing lines, so the header memcpy in `resizeEventData` and `copyEvent` is harmless now: there is no pointer left to go stale.

Every place that reads `->data` has to become `->data()`. That covers the text-encoding detection, the tests, and probably more call sites I still need to search the project for. The resize test assertion comparing `e->data` with `e + 1` no longer means anything, so it goes. The test should still pin down that bytes survive growing to 500 and shrinking to 1, and that `tick` is preserved across a move.